When a damaged archive holds local headers whose sizes were never written and whose data descriptor cannot be found, the salvage report leaves out every such entry, with one exception: content.xml gets a special case. Users reading the report should see these files listed as lost. The reason given should say whether their data runs past the end of the file or is simply damaged.

Today the scanner handles a local header in one of two ways. If its sizes are known, or a descriptor supplies them, it appends a row to m_table. Otherwise it moves on quietly. The only trace left is m_unsizedContent, and only for a deflated content.xml. The salvage step then adds a synthetic content.xml report when no row exists, so every other unsized file vanishes from the report. I want the scanner to collect an EntryReport for each of these headers and hand them out through the ScanSummary. Folder names, meaning those ending in '/' or '\\', and empty names are skipped. Sizes are given as zero, the source is LocalHeader, and the checksum is Unknown. The outcome is DataPastEnd when streamEnd reaches or passes length, and Damaged otherwise. The scanner does not decide whether content.xml was recovered, because only extraction knows that.

Salvage then folds these reports in, instead of building the content.xml report by hand. An unsized content.xml is dropped if a content row already exists. It becomes Extracted if the stream gave the document back, meaning report.content is Complete. Names can repeat across rows, unsized headers and unused central records, so each name should be reported once, with the row taking priority, then the first header or record. Tests should cover an unsized non-content file reported as Damaged, one whose stream runs to the end reported as DataPastEnd, folders excluded, content.xml reported Extracted when recovered, and duplicate names reported once.